In the Enter Transaction dialog, when I open it on a held position and then type a symbol the portfolio does not hold, the new position should start clean. It should not pick up the original position's name, price, sector or notes, and it should not use its pence pricing, so 10 at 150 comes to 1500. The new position should trade in the portfolio's currency. If I leave the symbol field and return to the same new symbol, what I typed in the meantime, such as the name, should stay. Inherited data silently corrupts new positions and their costs.

The dialog opens on whatever position the quote grabber's dataset currently points at. In the scenario I care about, that is a pence-priced holding (currency "GBp") whose quote carries a price of 150, a sector and notes, and the amount label reads "Amount (GBP)". When the user types a symbol that is not in the portfolio, the dialog probably builds the new symbol's state from the quote it already holds, or just keeps using it. The new position then inherits that quote's pence flag, last price, sector, notes and name. The pence flag is the damaging part: a quantity of 10 at 150 gets scaled as pence, so the cost comes out wrong instead of 1500.

The fix is that an unknown symbol gets a fresh, empty quote, not a copy of the one the dialog opened on. Its currency is the portfolio's, which is "GBP" here. Only the currency should be seeded. Name, price, sector and notes stay blank, so the saved POSITIONS row has LAST_ as 0 and empty SECTOR and NOTES. I could copy the current quote and clear selected fields, but that approach breaks again whenever a field is added to the quote. Starting from empty and setting the currency is the rule that holds up.

There are edge cases. The amount label should drop the currency suffix for the new symbol and read "Amount ". I will check whether that is really the intended text or just what the label-building code produces when the quote has no display currency. StockCurrencyCode must still report "GBP" so the amount arithmetic and the saved CURRENCY_CODE are right. Leaving the symbol field and committing the same new symbol again must not reset the quote. Otherwise a name typed after the first commit would be wiped, so the reset has to happen only when the symbol actually changes to one that is not held. On save, the quote registered in the grabber under "NEW" should carry CurrencyCode "GBP", because other code probably looks it up there afterwards.

The test adds a GBp position, reads its quote through a TQuoteGrabber over FDTablePOSITIONS, gives it a price, sector and notes, and opens the dialog on it. It then types NEW and checks the label, the empty name and the currency, then types quantity 10 and price 150 and checks an amount of 1500. It re-enters the symbol after typing a name and checks the name survives. After OK it checks that no messages appeared, that the POSITIONS row reads "New Co|GBP|0||", that the transaction cost is 1500, and the grabber's currency for NEW.